The test that checks every regime-sweeping window shows the entered welding regime in its parameter panel reaches into the global model, swaps its panel painter and summary function for watchers, and checks the regime in force at each call. That ties the test to being able to overwrite those members and to the painter being reached through that global. It should instead judge what the user actually sees: after the window draws, every text of the entered regime's panel must appear on the canvas, so a panel drawn with a sweep point's values is caught.

Right now the test saves `current_model.draw_panel` and `current_model.summary`, replaces them with `watched_panel` and `watched_summary`, and draws the case. Each watcher appends `regime_in_force()` to `seen` and forwards to the real function. Afterwards the test restores the pointers and checks that every recorded regime matches the entered `v`, `q`, `T0` and `thickness`. This only works while the painter is reached through a writable `current_model`. If the window gets its painter from the installed scheme's view, or those members stop being assignable, the watchers are bypassed or can't be installed. Then `seen` stays empty, or the test doesn't build.

So I want to check output, not calls. While the entered regime is still in force, I'll ask the installed scheme's view for its `draw_panel` and draw it alone into a fresh `RecordingCanvas`. The rect is 0,0,1024,768 and the four integer arguments are all 1. The panel probably takes its values from the regime in force rather than from those arguments; the scheme is already chosen by the time the test reads it. Whatever texts it produces are the expected ones. After drawing the window, each expected string has to appear among `dc.texts`. If one is missing, the failure names the case and the text. Matching is by text only, via `std::any_of`, so the `<algorithm>` include is needed. Position and layout are ignored on purpose, since the window draws the panel in its own rect.

For edge cases, a missing painter makes the helper return an empty list, and a painter that draws nothing gives the same result. Both trip an `ASSERT_FALSE(expected.empty())` with the case name, so the text loop never passes vacuously. Texts that are the same for the entered regime and a sweep point don't tell the two apart. But any field the sweep changes (preheat, power, speed or thickness) would show up as a different string, and the entered one would be missing. I keep the closing check that `regime_in_force()` equals the entered regime afterwards, so a sweep that leaks its last point is still caught.

There are trade-offs to admit. The old test also watched the summary, which feeds the model line. This version doesn't look at the summary separately, so the model line is checked only as far as its text overlaps the panel's. The opening comment should be narrowed to the panel texts, not left promising more. Also, a window that drew the panel twice, once correctly and once with a sweep point, would now pass, while the old watcher would have flagged it. I accept that for a check that doesn't depend on swapping function pointers.

Elsewhere, the `seen`, `real_panel` and `real_summary` globals and the two watcher functions go away, along with the pointer save and restore around the draw. I should check that the installed-view accessor the helper relies on exists and returns the same painter the windows use.